The fuzzer's per-moment checks reach past what it is meant to guard. Besides the cross-cutting invariants, it checks the fighting fish's position bounds, the catch count's step-by-step rise, and the catch totals against the catch log. Those rules belong to particular screens and are already pinned by the recorded scenarios and the unit tests. The fuzzer should keep only the rules that hold across every screen and that nothing else checks at every moment: the step gate, the running timers, the screens shown, and the gauges within their bars. Its header comment should say so.

After every step that doesn't end the run, the checker calls checkScreens and then checkState. checkScreens tests that the visible-screen mask is one step of kFlow. When the battle screen is loaded, it also tests that both gauges lie within their HP bars. While Timer1 is enabled, it also requires the "uoyosu" fish control's left to stay within 360 to 3675. checkState tracks catches_ and fails if CatchTotals[0] moves other than by zero or one, or drops anywhere but to zero. It parses each CatchLog line, failing on any line shorter than 19 characters. From fixed substrings of each line it sums weight and length, and compares the sums to CatchTotals[1] and [2] while the count fits in kCatchLogLines.

The trouble is scope. The fish bound and the catch-log layout are rules of single screens. Pinning them here duplicates what the scenarios and unit tests are for. It also hard-codes log-line offsets and a pixel range into the fuzzer, so any legitimate change to a screen's rules breaks the fuzzer too. The header comment already says the rules here are those that hold across all screens. I am removing the screen-specific checks rather than loosening them, because loosening would still leave the fuzzer owning knowledge it shouldn't have.

So checkState goes entirely, along with its call and the catches_ member. The fish-bound check leaves checkScreens. The battle block shrinks to the gauge loop, which then needs no braces. I am extending the header comment to name what remains: the step gate, the running timers, the screens shown, and the gauges within their bars. That way a later reader knows why nothing else belongs here. The state() accessor and lastTick_/gated_ stay. Whether state() still has a use after checkState goes needs a look, so the build doesn't warn on an unused helper.

The test files trimmed alongside, a merged focus test and dropped battle assertions, don't bear on this logic. Replay determinism is unaffected, since checks only read state. Existing seeds should still pass. A fuzz run with a fixed seed and step count, plus replay of a failing --case, should confirm that the remaining checks still fire and the dumps stay byte-identical.